This test file has its own private helper for launching the built orvane-tool. The helper spawns the tool under a fixed C locale and minimal PATH, sends stdout and stderr into a temp folder, and reports the exit status and output. Other tool tests need exactly the same thing. Right now each one would have to copy this process-spawning code, and the copies would drift apart. I want one shared way for tests to run the tool and inspect the result, so all tool tests launch it the same way. This file's existing assertions should keep working unchanged.

Right now the file defines an Outcome struct with status, out and err, plus a RunTool function. RunTool uses posix_spawn_file_actions to open stdout and stderr files inside the given test::TempDir and builds argv from ORVANE_TOOL_PATH plus the arguments. The environment holds only LC_ALL=C and PATH=/usr/bin:/bin. It waits with waitpid and maps a non-normal exit to -1. If the spawn fails it calls ADD_FAILURE and returns the default outcome. All of it sits in an anonymous namespace, so no other test can reuse it. That is the problem once a second tool-level test wants the same behaviour.

I'll move this logic into a shared test header, RunTool.h, placed next to TempDir.h. It will provide test::ToolOutcome and test::RunTool. Here I'll replace the local definitions with a using alias for Outcome and a using-declaration for RunTool, so every call site and field access in this file stays as it is. That beats editing each test. The shared version must keep the same semantics: the C locale, which fixes the '.' decimals and UTF-8 text the expectations depend on, the same PATH, the same output files inside the temp folder, -1 when the tool doesn't exit normally, and a gtest failure when spawning fails. ADD_FAILURE only works inside a gtest binary, which is fine for a test-only header. ORVANE_TOOL_PATH is probably a compile definition on this test target. I need to check that every target including the new header also gets it, and the build files may need updating.

The fcntl.h, spawn.h and sys/wait.h includes move out of this file with the code. The string and vector includes stay. The existing assertions in this file are the real check that the move changed nothing, and they should pass as before.